The comments in the AVI recorder header still say a "camera view" owns and drives the recorder, and that the frame timing belongs to a camera view. The other headers now speak of the camera pipeline. These comments should match that, so readers are not sent looking for a view that no longer does this work.

The recorder header explains its usage from the caller's side. The caller sets width, height, frameTime and filename, picks a codec by fourCc, then opens, adds frames and closes, all on the main thread. Three comments name that caller as "the view" or "a camera view": the opening paragraph, the usage example and the note above recordingFrameTime. The other headers are being reworded the same way. The camera posting, the HttpClient stream clients, the CellSampler note and the ConnectionThread catch comments now all say "pipeline". Left alone, this header would be the one place still pointing at a view, and that confuses anyone tracing who calls the recorder.

I am changing only the wording. Code behaviour, the threading description and the timing rules (the 125 ms fallback below a frameRate of 1, and the continuous versus motion frame lengths) stay exactly as written. For recordingFrameTime I say "a camera's frame timing", because the frameRate belongs to the camera's settings and not to any one object. Nothing compiles differently, so there is nothing new to test. I should still search the rest of the project for "camera view" left in other comments.